The colour-type box end-to-end test builds a schedule holding only the 3-colour module image. Item trouble is now logged through a path where a line from a pass that shows nothing is said only once. With only the refused module image in the playlist, every pass shows nothing, so later passes probably stop logging the box line. The test, which counts shown boxes, would then stall or stop covering repeated boxes. The test needs a schedule in which every pass shows something, so each showing of the module image still opens its box and logs its line.

Today the test writes one image file, Data/Image/three.img, a 16×16 module image with 2 in the colour field. The playlist Korvo.pla has a single row for it, built by Row with FileType 3 and StayTime set to kHoldHalfSeconds. On a full-colour screen, each showing of that row is refused and opens the colour-type box, which closes after the hold. The test waits for a new box with PollUntil on boxes() > shown and answers link tests along the way. boxes() probably counts occurrences of kBoxLine in the program's log, so the test depends on the line being logged again on every showing.

Elsewhere, LoadBackground now sends its trouble through LogItemTrouble on the preview form instead of calling main.WriteLog directly. That covers both LogUnreadable and the colour message, which now joins its parts with a space rather than "\r\n". As I understand it, that path says a line from a pass that shows nothing only once. A playlist whose only entry is refused is exactly such a pass. After the first pass, the line would probably no longer be repeated and the "the box never closed" assertion would fail. This is not a fault in the program. The schedule no longer matches what the test means to exercise: an item that opens a box on every pass.

I could loosen the test to count the box some other way. I could also expect the line only once, but that would drop the check that later showings still open boxes while the host is answered. Adding a real picture that plays is the more faithful fix, because every pass then shows something and the module image's line is due again each time. I'll write a 128×64 red QImage as a 24-bit BMP with picture_files::Bmp into Data/Image/shown.bmp and append its row to the playlist. That needs the QImage include.

The picture should not slow the cycle much, since the test waits within kPlayMs for the next box. So Row gains a hold argument that defaults to kHoldHalfSeconds, and the picture row uses a hold of 1, meaning half a second. Existing calls keep their behaviour through the default. The picture's size probably should fit the screen the test runs on, so that it actually draws and the pass counts as showing something. That is worth checking against the display setup.

The test should still pin down that the host's link tests and the start command are answered while boxes show and after one closes. It should also check that, after the newest box closes, the picture plays and the next showing of the module image opens a further box. I'll update the header and the comment above the final wait to say the schedule holds a picture that plays and that each pass logs its line again.